When the device goes away while an imported picture is on screen, the grey sliders stay enabled and keep whatever positions the user set. With nothing to write to, they should turn off and return to their middle. Separately, the form columns on the Languages and Software pages don't take up the spare width.

In LEDLabelIrDAChangeState, the branch for the IrDA LED going dark tells the import panel only that the device is absent, through SetDevicePresent(false), and disables the delete buttons. The grey sliders are never touched, so a slider the user dragged stays enabled at its moved value. I want that branch to call the panel's EnableGreySliders(false) before SetDevicePresent(false). Per the header comment, it switches the sliders off and puts each back at its middle without running a conversion. That beats resetting the sliders from the main form, which would reach into panel internals. It means moving EnableGreySliders from private to public in the panel's header.

The test should import a picture, drag slBlack to 100, and stop the simulator. Once DevicePresent is false, it should check that the slider is disabled and back at 60.

On the Languages and Software pages I also give grid column 1 a stretch of 1, so the panels fill the spare width.